The export directory is read by a host process that trusts whatever it finds there. A symbolic link gets followed. A FIFO can block the reader forever. An oversized goods file is read whole before anyone checks its size. Nothing in a directory listing says which entries are plain files. Hidden temporary files left by a copy that was killed halfway also cannot be told apart from ordinary hidden files.

Goods files should be read only when they are regular files, and never past a caller-given size limit. Listings should say which entries are regular. Stale copy temporaries should be recognisable so they can be cleaned up.

Today the Env contract describes NewSequentialFile, and the copy helper CopyFileNoOverwrite, only in terms of a path. Nothing in the documented contract stops them from going through a symbolic link or from opening a FIFO and waiting for a writer that never comes. Probably the open follows links, and a FIFO in the export directory would stall a cycle. Reading goes through ReadFile, which takes no limit, so the size check can only happen once the whole file is in memory.

I want the refusal to happen where the file is opened, not in the callers. So NewSequentialFile opens regular files only: it never follows a link and does not block on a FIFO. A new ReadRegularFile(env, path, limit, &data) reads in chunks and stops with errno EFBIG as soon as the limit is exceeded. Checking the type with a separate stat before a plain open would leave a gap between the check and the open, so the check belongs in the open itself. FoundFile gains isRegular, so that the cycle code, which judges entries through Ordinary and Admit, can skip links and devices with a warning without opening them. IsTemporaryCopyName lets a sweeper recognise the hidden names that CopyFileNoOverwrite leaves behind.

The edge cases are where the tests need to be exact. The limit itself is allowed: a five-byte file with limit 5 reads fine, and limit 4 gives EFBIG. On that failure the output string must come back empty, not holding a partial prefix. The error texts are separate for the two refusals: "open <path>: is a symbolic link" and "open <path>: not a regular file". That way a log says which one it was. The temporary-name pattern has to be narrow. It is a leading dot, a non-empty original name, two numeric fields and ".tmp". So ".{G}goods007.txt.4242.0.tmp" and ".data.1.22.tmp" match. ".notes.tmp", a name without the leading dot, a non-numeric field, and "..1.2.tmp" with an empty original name must not match, so a user's own hidden file is never taken for stale.

Other work follows from this. The Env header comments need to change, and the fault-injection Env has to pass the new behaviour through. The import parser should report a too-large file separately from an unreadable one. The export-directory admission code should use isRegular.

In the Env test I create a regular file, a symlink to it and a FIFO, using symlink and mkfifo. That needs sys/stat.h and unistd.h. The test pins down the exact-limit and over-limit reads, the two error strings, and that copying the FIFO fails instead of hanging. It also checks that FindFiles on "*.txt" returns all three entries in name order, with only goods.txt marked regular. A separate test lists the accepted and rejected temporary names.